The octave filter bank builds, for every band, its own copies of the weights drawn from the crossover ramps. The spectral assembly also has to know how those weights are laid out in order to apply them. I want the bank to keep only the crossovers and apply a band itself. The result must match octaveBandWeights bit for bit, so that rendered output does not change.

Today octaveFilterBank builds seven crossover ramps and then, for each of the eight bands, fills a BandBins with a rising vector and a falling vector of (below − above), plus a flat count. The neighbouring bands' vectors hold mostly the same ramp data twice, in two forms. SpectralAssembly::addBand then offsets both buffers by firstBin and runs a vectorised addWeighted over that layout. The layout therefore leaks out of the filter module.

I will make the bank a class that holds binCount and the seven CrossoverRamps, and gives it addWeighted(band, sum, x) over full-length spans. The assembly then just forwards to it. Inside, I split the bin range at the points where either neighbouring crossover goes from 0 to its ramp or from its ramp to 1. That gives at most six points. Each stretch is then either skipped (weight 0), added unweighted (weight 1), or weighted by a constant or ramp minus a constant or ramp. Computing below − above on the fly keeps the storage small. It has to be the same expression octaveBandWeights evaluates, which I still need to check.

The edge cases are the lowest band, which has no crossover below and takes 1, the highest band, which has no crossover above and takes 0, and crossovers whose ramps overlap or run near Nyquist. The CORVANE_VECTOR_CLONES attribute and its include move along with the loop. A test should compare every bin of every band exactly, into a non-zero sum, at two sample rates such as 48 kHz and 8 kHz.